The user-folder information reads each configuration file only once, but only when every entry names it the same way. If one entry names a file plainly and another reaches the same file through "." or ".." segments, doubled or forward slashes, a trailing separator, or a missing folder that falls back to the main game's folder, the file is probably read again. If the file changed in between, the folder names come out inconsistent. One file should be read once however it is spelled. The first text read should serve every later spelling, even when another file is taken in between.

Today UserDirsInfo collects lines: "E:" for the entry to look up, "M:" for a folder and "P:" for a file in it. It then produces DirNames from the configuration it reads. The existing test ManyEntryLinesReadTheConfigurationOnce shows that repeated lines already avoid rereading. I suspect the memory of files already read is keyed by the folder and file text as given. If so, install plus "profile.cfg" and install plus ".\profile.cfg" count as two files, and the second one is read fresh. The fix is to key that memory by one settled form of the full path. That form has to cover both how the folder and name are joined and what a missing folder turns into. The main game's folder, found through MainGameKey in the registry, stands in for a missing folder, so the key must be taken after that substitution and not before.

I prefer to put the path into a settled form myself rather than ask the file system for a canonical path. Part of the point is that a folder which does not exist still leads somewhere definite. A query that needs the path to exist would fail on spellings like Nowhere and Elsewhere. The cases I need to handle are ".", "..", repeated separators, mixed forward and back slashes, a trailing separator on the folder, and a file name that carries its own relative part, such as "Saves\..\profile.cfg". I still need to check whether Windows path comparison should also ignore case. The test does not rely on that either way.

The test should take another file between each pair of spellings. That way a memory of only the last file read cannot pass it. After each read it rewrites the target to say "Changed", so a second real read would show up as a wrong DirNames entry. It should also prove that the other file, other.cfg, is still read correctly each time. It should run two groups, one in the install folder and one reached through the main game folder fallback, each with a fresh UserDirsInfo. A ".." that leads out and back by the install folder's own name ("..\Dunmere") checks that "..", once resolved, returns to the same key.

Every failure message on a spelling's own read should carry the spelling, so a failing case names itself.